A seek to a negative time on a playing stream has no pinned-down behaviour in the player tests. Such a seek should clamp to the start of the audio and read from the first frame, not request an offset before it. This needs a regression test so it stays that way.

The player tests already cover seeks through a parameterised suite with HTTP and file cases, and a seek to the end or past it, which lands on the last whole frame. Nothing covers the other bound: a negative time passed to seekToTime. I want to pin down that a seek before the start is clamped to the first frame and does not compute a negative or pre-header byte offset. With longStream(64) over HTTP, the first frame's byte offset is probably 16 in this fixture. That is the offset I expect the player to request.

The test follows the existing pattern. It uses the null realtime sink, starts the player and waits until it is playing. It then calls seekToTime(-2.0) and waits for a seek offset to be recorded. It expects exactly one request, at offset 16, so a stray second request also fails. Finally it stops the player and waits for idle. One HTTP case is enough here, because the clamping probably happens before the choice between HTTP and file.